The Options tab has no way to ask for an MKV to be made with mkvmerge after Demux. The host always reports that option as off. Users want a checkbox for it that keeps "Matroska-ready files" ticked while it is on, so mkvmerge gets the files it needs. The choice should be remembered between sessions and fit the tab order.

Right now the host's isOptionChecked answers false for Option::MakeMkv because the Options tab has no box for it. The function controlsOf in this file looks up every MainControls widget by object name, including cbMatroska, lSubForm and cbxSubForm. So once I add a cbMakeMkv member to MainControls and create the checkbox named "cbMakeMkv" in createOptionsPage, this lookup has to find it too. Otherwise tests built on controlsOf would get a null pointer. I add it to the same TARNWELL_FIND chain, right after cbMatroska, to follow the layout order.

The dependency is done with a toggled handler rather than by reading both flags at demux time. Ticking the new box also ticks cbMatroska and disables it, and unticking enables it again. That way the UI shows the real state, and the subpicture form follows the Matroska rule (PGS). The box must come after cbMatroska in the tab order, and RegRead and RegWrite need a "MakeMkv" flag. The test should check that the box sits within the page and overlaps nothing, check the focus chain, check that ticking it locks Matroska and gives PGS, and check that unticking enables Matroska again.